In the matrix gain dialog, every input column's level entry and fader has a tooltip but no accessible name that says which input it belongs to. A screen reader therefore announces the same thing for every column. Each control should be announced with its input, the way the other dialogs' controls are becoming accessible.

In the CMaxtrixGainDlg constructor, the loop over inputs builds a column for each input, wires the fader's Notified signal to m_page.OnFaderMoved, and calls ApplyToolTips for col.entry with "matrix.level" and col.fader with "matrix.fader". The tip text comes from a shared key, so it is identical across columns. Nothing tells an assistive technology user which input a given entry or fader controls. The other dialogs are getting the same treatment through ApplyAccessibleNames from controls/accessibility.h. The main dialog uses it the same way for its source strips, giving each name a caption because the tips "cannot give" which source.

I follow that pattern here. I pass the same keys with -1, -1 for the numeric arguments and MixInputLabel(input) as the caption. That keeps names and tips worded alike and avoids inventing new text keys. MixInputLabel should be checked to make sure it returns the visible input label for every input index. The dialog connects textsChanged to ShowViews, so I should also check whether the names get refreshed after a language change the way the tips do. A test should confirm that the entry and fader in two different columns get distinct accessible names, each containing its own input label.